Two gaps remain in how the player handles its disc database. First, deleting a disc's record in the Maintain dialog on a drive whose writes fail has no defined behaviour. It should act like the other database writes. One box should name what was not saved ("deletion of this disc"). The record should stay both in CD.DB and in Maintain's list. CD.DB should stay valid. Second, Edit Program must refuse every data track with message 1048, wherever the track sits on the disc, and must not count its time. This applies from the panel menu and from Maintain's Program... on the record of the disc in the drive.

The test for failed database writes already covers titles, program and keypad. Each is run as a new record on a full drive and as an in-place record on a drive whose writes fail. After each step it checks three things: the box named for what was lost, the (title, program) pairs read back by the peer, and that CD.DB's end and checksum are consistent. Deletion from Maintain is the one database write it does not touch. Delete is a write into CD.DB like the others, so a failure there should be reported the same way. Nothing from the failed write should stay behind, neither in the file nor in the dialog.

I will add a Delete writer that opens Maintain through CMD_EDIT_DATABASE. It needs a MAINTAINBOX handler that selects the first line, clicks IDC_MT_DELETE, records what the list shows, and closes. Its step sits with the other in-place, drive-failing steps. It expects a box saying "deletion of this disc" and the records unchanged as Other and Kept. I also check that the list captured after the click still reads Other, Kept. If the dialog drops the line before the write succeeds, the user is told the disc is gone when it is still there. That is the bug worth pinning down.

The peer query needs care. A deletion probably marks a record rather than cutting it out of the file. If so, reading every record would count a deleted one as present, and a delete that worked would look like one that failed. I filter on not r['deleted'] so every step compares only live records. The other steps never delete anything, so their expected strings stay as they are. The MAINTAINBOX handler is registered for any number of calls, but only the Delete step opens Maintain. The final unscripted count still guards against stray dialogs.

For Edit Program, the existing test checks one data track and the long-program limit. It does not show that the refusal holds when data tracks come first, sit in the middle, or come back to back. It also does not show that Maintain's Program... path applies the rule at all. addTracks is getting an explicit rule: on the disc in the drive, a track the player cannot play is refused with 1048 and its time is not counted. A stored record of another disc knows nothing of its tracks' kinds. The Maintain path only qualifies when the selected record is the disc in the drive. So the test must make the database record and the inserted disc the same disc, and assert DiscKnown is 1 before going on.

The new test builds a five-track disc. Tracks 1, 3 and 4 are data; tracks 2 and 5 are audio, of 0:40 and 1:10. It selects all five in IDC_PGM_AVAILABLE and clicks Add once. It expects three "data track" boxes, only tracks 02 and 05 in the selected list, and totals reading "01:50/ 2". It also expects the stored program to be [2, 5]. The total rules out counting refused tracks' time, and the box count rules out stopping after the first refusal. I run it twice, once from CMD_EDIT_PROGRAM and once via Maintain. Each run gets a fresh log, a fresh database, and a differently named disc, so the runs do not share state.

Between runs the player is closed with IAC_CLOSE and the disc ejected. I check the window is gone so the second case starts clean. The box answer allows exactly three, which keeps a fourth box from passing unnoticed.